In the add-word window the user has to pick the right letter in the letter box before typing a new word. If they forget, typing "arm" while letter B is open ends in a "letter does not match the word" refusal, and they have to start over. I want a new word typed into the word box to bring the editor to that word's letter, keeping everything typed. After an add, the new row should be highlighted and scrolled into view. Leaving a letter with unsaved changes should ask whether to save. List lines too wide for the list should show in full as a tooltip.

Today the window only changes letter when the user picks one in Combo1. Text1 is a plain field. Typing "apple" while another letter is loaded leaves the list alone, and Command1 then refuses with "หมวดอักษรไม่ตรงกับศัพท์". The existing refusal test relies on exactly that: it types "apple" into Text1 on a letter other than A. Once the editor follows the word, that input no longer reaches the refusal. The test has to use a word that belongs to no letter instead. The Thai word goes into Text1 and "apple" into Text2, so the refusal holds for any letter, and the test still checks that nothing typed is lost.

I want the model to own the rule and the window to own the question. The model gets a static `letterOf`, which returns the first character upper-cased when it is A to Z, and "" otherwise, including for a leading space. It also gets `followWordLetter`, which loads that letter only in Add mode and keeps the fields. The window reacts to `textEdited` rather than `textChanged`, so fields filled by selecting an entry never trigger it. Before switching, it asks through a shared `leaveLetter`, which Combo1's activation also uses now. Dropping edits silently on a letter switch would be worse than the old refusal, so the model needs a `modified` flag. The flag is set by add, replace or delete and cleared by a save or a fresh load. When the user stays on the letter, Combo1 must show that letter again, so I redraw from the model.

The awkward edge is a refusal in the middle of typing. `typeText` sends characters one at a time, and every keystroke after "b" would ask the same question again. So I remember the declined letter and do not ask again for it. If the word is then added, the existing mismatch refusal explains the problem. Cancel and No must also leave Text1 with what was typed.

For the highlight, the model reports `lastAddedRow`, which every other operation clears, just like `lastReplacedRow`. `showList` selects that item and scrolls to it. That selection is only visual; the model has no selected entry. The list's click handler only reloads a row when it matches the model's selection, so it must also accept the last-added row. Otherwise clicking the highlighted new word does nothing and the Command1 caption stays "เพิ่ม" instead of becoming "แทนที่".

For the tooltip, the list viewport joins the event filter. It should answer a ToolTip help event with the whole line only when that line is wider than the list, and with nothing for short lines. I still need to check how the width is measured against the viewport.

The window test should start on B, type "arm", and check that Combo1 reads A, that the list holds A's five lines, and that Text1 keeps "arm" with the focus. Then it adds and checks that no message appears, that the only selected item is the new line, that row 5's centre is inside the viewport, and that clicking it switches to replace. Next comes the leave prompt. Command4 probably returns to Add mode. Answering Cancel to "be" must ask once, with the exact text and YesNoCancel, and stay on A. Answering Yes to "c" must go to C and write the six lines to A.pal. The tooltip test sends a help event to each of two rows and expects an empty tip for the short line and the full long line for the other. The model tests cover `followWordLetter` across case, same letter, a non-Latin word, a leading space and Edit mode, and they cover the lifetime of `modified`.